Every place that rolls back a transaction after a database error writes out the same try/catch by hand. That catch swallows a second failure, which happens when the connection is already gone, so the original error is the one reported. One file even keeps its own local helper for it. The pattern should exist once, so every error path reliably reports the first failure.

Today each catch of BladBazy in TDM::SetParametr, TDM::UsunRekord and PrzesunRekord calls wycofajZachowujac inside a nested try. That inner block catches and discards another BladBazy, with a comment saying the connection is gone and nothing is left to undo. The same block appears in ZmianaHasla::zmien and in zatwierdzonaZmiana. The workbook code wraps it in a file-local wycofaj(Baza&). The copies differ only in their comments and in which Baza they name. Any copy that forgot the inner try would let a rollback failure escape the catch, hide the error that matters, and skip RaportBledu.

I want one member on Baza, declared noexcept, that attempts the rollback and discards a BladBazy, with the reason given once in the header. A free helper like the existing wycofaj would have to go in a shared header anyway. A member that sits next to wycofajZachowujac is easier to find. noexcept states the contract. Anything other than BladBazy would still end the program, which probably matches what the current catches imply. Every call site switches over, the local wycofaj is deleted, and in zatwierdzonaZmiana the rethrow must still pass on the original exception. A test should make the rollback fail after a forced error and check that the first error's text is the one reported.